The media probe reads channel count, layout and sample rate from ffmpeg's text report. That report prints tag keys unescaped, so a file whose tag key holds whole lines can make its own "Stream #" lines. Today those lines count like real ones, so a tag can invent an audio stream, hide one or change what a real one says, and the probe then picks and reports the wrong stream. The stream scan should rely only on what ffmpeg actually found in the file, using ffprobe beside ffmpeg to confirm it when ffprobe is there.

Today ParseProbeReport walks every report line and keeps a line as a stream line when IsStreamLine says it starts with "Stream #" after its leading blanks. That check already rejects a file name on the "Input #0" line or a tag value, but a tag key is printed raw, so it can carry a newline and a full fake stream line at any indentation. From then on the line feeds bestChannels, bestRate and the LFE choice exactly as a real one would. The report alone cannot tell the two apart.

I want two layers. The first works on the report by itself. ffmpeg prints tags under a "Metadata:" header and indents them deeper, so I track the indentation of an open header and skip lines that are indented further. A blank line must not close the block, because a key holding an empty line could otherwise reopen a region where forged lines count. This layer only helps when the forgery stays indented, so it cannot be the whole answer.

The second layer asks ffprobe for a stream list that holds only generated fields: index, codec_type, codec_name, sample_rate, channels and channel_layout, with "-v quiet" so its own report and tags stay out of the merged output. Reading the streams from ffprobe alone would be tempting. But ffprobe may be missing beside the program, and the rest of the parse is built on ffmpeg's report, so the list acts as a filter. A report line is kept only if it names "Stream #0:<n>", the list holds an audio stream with index n, and the line agrees with that entry. When ffprobe is absent the indentation filter still applies. ReadStreamList throws when ffprobe cannot be started, and the call sits inside ProbeMediaFile's existing try. I still need to check that failing the whole probe there is acceptable.

Agreement needs care. The codec is the word after the last ": Audio: ", because a language tag before it can hold anything; an "unknown" or empty codec in the list is not checked. The sample rate must match StreamRate. Both sides must agree on "0 channels". For the layout, I read both through the same LayoutWords table and compare channels and LFE. But ffmpeg guesses a layout when the stream names none and ffprobe reports none, so in that case I only check that the line's channel count, if any, equals the list's count. If several kept lines name the same stream and differ, I drop all of them, since the real one cannot be picked. The stream number parse gives up on absurdly long numbers instead of overflowing. While moving the layout lookup into ReadLayout, I keep the old rule that a stream with an unknown layout leaves lfe as it was.

The header needs the new types and declarations, plus an updated ParseProbeReport comment pointing at StreamLines. The fuzz seeds should gain a report with forged lines: a new stream, a changed real stream, and a line one level in with a header, so the new paths get exercised.

Tests should pin down the following. A forged line inside a Metadata block across a blank line is ignored. A line agreeing in number but not in rate or layout is dropped. Two differing lines for one stream drop both. Lines for input 1 or non-audio streams never count. Without a list, the scan matches the indentation rule alone. ParseStreamList should read "[STREAM]" blocks and treat "unknown" layouts as empty, and FFprobeBeside should return empty for a path without a slash.